Zombie recovery can delete a master it should have put back. Take two zombies with the same file name and the same size in different folders. If the application imports one and refuses the other, the photo made from the imported one is taken as proof that the refused one was imported too, and the refused file is removed. A zombie should count as recovered only when an added photo really holds its bytes. A refused twin must be put back untouched, because losing a user's only copy of a photo is the worst outcome possible.

In verifyAgainstAlbum, each photo the import added can vouch for one zombie. The first pass matches by name only: a zombie is claimed by any added photo whose names contain the zombie's last path component. Size comes in as well, according to the comment, and a later pass handles photos the application renamed by comparing bytes. The trouble is that name plus size does not identify a file. With two same-named, same-sized zombies, the one processed first can claim the photo that was actually made from its twin. It is then marked recovered and deleted, even though the application refused it.

The fix is to make the name-based claim also require SafeMove::sameContent between the photo's stored file and the zombie's parked copy. The name match is kept as the first preference because it picks the right photo among identical-content candidates. I am not dropping the name pass and relying on content alone, since name-first ordering still helps pair photos sensibly. The comment needs rewriting to say that identical bytes are required and name and size are not enough. The renamed-photo path already compares bytes, so it keeps working as before. With the check in place, the imported twin's photo fails against the refused twin's parked bytes, and the refused twin falls through to being put back.

The test builds two Twin.jpg files in sibling folders. One is a copy of a valid image. The other has the same size but its first 16 bytes overwritten, so the application refuses it. I force the refused twin to the front of the zombie list so it is the first to look for a photo. The test expects 5 recovered and 1 put back out of 6 zombies. The refused twin must be back with its exact bytes, the imported twin must be gone, and nothing may be lost across masters and the temporary directory.